The pattern-memory code mixes German and English names. The layout constants, the row-lock guard and the local variables all say "Muster" or "puffer", while the comments and the surrounding code talk about "patterns" and a "pool". A reader who doesn't know German has to guess what these names mean. I'd like the constants and the row guard to read in English, the locals to say "pool", and the remaining German class names to be explained where they are declared. Behaviour, memory layout and slot bookkeeping must not change in any way.

This file lays out the pattern storage. Each tMusterCollection maps one huge-page block big enough for kMusterRows row blocks of kMusterRowBlockBytes each, rounded up to the page size. It points rows_ into that block, hands out slots up to kMusterSlotsPerCollection, and returns row addresses offset by slot times kMusterBytesPerRow. tMusterPuffer owns the collections, and tMusterMem copies thumb data in and out row by row through the MusterRowLock guard. Everything works. The trouble is only in how it reads: "Muster" and "Puffer" are German, while the comments already speak of patterns and pattern memory.

I'll rename the layout constants from the Muster prefix to a Pattern prefix (kPatternRows, kPatternBytesPerRow, kPatternBytes, kPatternSlotsPerCollection, kPatternRowBlockBytes). The row guard becomes tPatternRowLock, which also gives it the t prefix the other types use. The local `puffer` in FreeIndex and the function-local static in tMusterPuffer::Global both become `pool`. The constants and the guard appear in many call sites, so that is where the gain in readability is largest.

I'm keeping the class names tMusterCollection, tMusterPuffer and tMusterMem, and the methods LockMusterRow, UnLockMusterRow and GetMusterCollectionWithSpace. Renaming them too would touch every user of the pattern memory and make the change far larger. Instead, the header comments get a short English gloss: "pattern collection", "pattern pool", "lock a pattern row" and so on. A reader then knows what the names mean without the interface churning. The static inside Global() is a function-local, so renaming it changes nothing outside that function.

Nothing here may change behaviour, so I'll check the arithmetic spots one by one. The clamp in SetRowPreLock still has an upper bound of rows minus one, and the rows value stays 24. The mapping size still rounds the row blocks' total up to whole pages. The prefetch still touches the first and last byte of each row of a slot. GetBitmapFromMuster still builds a square bitmap of rows by rows and copies one row's bytes per line. The constant values stay 24, 72, 1728 and 3640, so the slot search and Prepare's free-slot count come out identical. The only risk is a leftover reference to an old name. The compiler will catch that, as long as no old alias is left behind to mask it.

The header has to change along with this file, because it declares the constants, the member arrays sized by them and HasSpace(). The guard's definition must be renamed wherever it lives, probably in the same header. The tests use the constants, the guard and a `puffer` local, so they move to the new names. The thumb copier uses kMusterBytesPerRow and kMusterRows and has a Job field and an Add parameter named `muster`; both should become `pattern`. I'll also search the rest of the project for remaining Muster-prefixed constants or guard uses.

The existing tests already pin down what matters. They fill exactly one collection's worth of slots and check that the next pattern starts a second collection. They check that a freed gap is reused by exact slot number, that an emptied collection is freed, and that the free-slot search wraps around. They also round-trip thumb data and check that row r of neighbouring slots sits side by side in memory. If these still compile and pass with the new names and no edited expectations, that shows the rename left the layout and bookkeeping untouched.